The scene class (MainGameRes_t) keeps its picture state in several loose members: the picture mix, its descriptor, the atlas XML name and the pane picture. A separate scene method returns the list of scene pictures, with an empty list when none are loaded. These fields belong together, and having them scattered makes the class harder to read and to tear down. I want the scene's picture state gathered into one place. Behaviour must stay the same, and the tests should read and set it through the new grouping.

Today MainGameRes_t holds picts (the PictMix_t), pictDesc (the PictMixDesc_t it is built from), atlasXml and panePict as separate members. ScenePictures() returns picts->pictures, or a static empty vector when picts is null. Init fills the members one by one, and the tool pane code passes ScenePictures() to Load and LoadTools. The tests poke these members directly. For example, they replace picts, call picts->FindPict, and assign panePict from PanePict_t::Create.

I am grouping these into a ScenePictures_t member named pictures, with mix, desc, atlasXml and pane fields. The empty-list accessor becomes ScenePictures_t::All(), so the null check lives next to the pointer it guards. I could have added accessor methods on the scene class instead. But a plain aggregate keeps field access as simple as before and makes clear which state belongs together. It also gives ownership and cleanup one obvious place later. Init, LoadToolById and CreateToolsPane change only in spelling. For example, GameScreenSet_t now gets pictures.mix, and the "no Common" path still passes it while it is probably null.

This test file only changes spelling. The Pict helper uses pictures.mix->FindPict, the tools pane gets pictures.mix->pictures, and the tutor fixture sets pictures.pane. The other fixtures that delete and rebuild mix and desc need the same update. The existing tests are enough to pin this down. If hint, tutor, close-up and play behaviour still pass unchanged, the move is correct. All() returning empty when mix is null is worth keeping in mind, because a pane can be created before any Pict element is loaded.